Only Ctrl+C ends a run cleanly today. If the program is stopped with SIGTERM, SIGHUP (the terminal closing) or SIGQUIT while it waits at a prompt or for a key, it dies at once and leaves the terminal in raw or no-echo mode, so the user's shell no longer shows what they type. Ctrl+C pressed just before a read starts can also be missed, so the prompt waits anyway. These signals should end the run as cancelled, with the terminal as it was found. A second request should end it at once. Signals ignored by the caller, as under nohup, should stay ignored.

At present TuiInstallInterrupt installs OnInterrupt for SIGINT only, with an empty handler mask and without SA_RESTART, so that a read that is waiting returns EINTR. TuiReadKey and TuiReadLine first call TuiTakeInterrupt and then call read(0, ...) in a loop. On EINTR they check the flag again. Any other end signal keeps its default action, which kills the process while SetMode has the terminal in raw or no-echo mode, and nothing puts it back.

There is also a race inside that design. If SIGINT arrives after the flag check and before read blocks, the handler sets Interrupted, but read never sees EINTR. The prompt then sits there until a key comes. Adding more signals to the same pattern would carry the same gap over to them. To close it, the flag check and the wait have to be atomic with respect to the signals. So I block the end signals with sigprocmask around the check, and wait with ppoll using the saved mask minus those signals. A signal that arrives early is held pending and is delivered the moment ppoll opens the mask. ppoll then returns EINTR and WaitForInput reports 0. The read itself runs only after poll says a byte is ready or has failed, so when a byte is ready it does not block while the signals are masked. If ppoll fails for another reason, I let read run and report the error, so the existing error handling still decides. Each return path has to put the caller's mask back: the early interrupt return, and the normal end after Restore in TuiReadKey or after the hidden-line newline in TuiReadLine.

I handle SIGTERM, SIGHUP and SIGQUIT with the same handler, and I put all four signals in sa_mask so the handlers cannot nest. The first of these requests behaves like Ctrl+C: it sets Interrupted, and the run ends as cancelled at its next look, leaving the terminal as it was found. A request that never reaches such a look, or a user who asks again, should not be stuck. So a second non-SIGINT request restores the found terminal mode through RestoreFound, which uses the FoundMode and ModeActive state the file already keeps. It then resets the signal to SIG_DFL and raises it, so the process dies with that signal's own status. tcsetattr, signal and raise can all be called from a handler. SIGINT never escalates this way, which keeps repeated Ctrl+C at the prompt harmless.

Under nohup, SIGHUP is ignored, and installing a handler would undo the caller's choice. I query each non-SIGINT signal first and skip it if its handler is SIG_IGN. SIGINT keeps its current behaviour and is always installed.

One thing still needs a look: whether other blocking waits in the module should get the same masked wait. It is probably enough that they check the flag after their own reads.

A test should run the module on a pseudo-terminal, wait until a hidden prompt is showing, and send SIGTERM. It should then check that the run ends with the cancelled outcome and that the terminal's local modes, ICANON and ECHO, are back afterwards. The fixture's LocalModes helper can read those modes even after the module has exited. A second case should send SIGTERM twice and expect the process to die by the signal, again with the modes restored. A third should send SIGHUP with the signal ignored beforehand and check that the run carries on.